When a model is exported to BREP, the read-back check over the written file runs much more often than it needs to. Today any face that touches a pole, or that lies on a sphere or torus at all, triggers it. That includes a plain fillet band on a torus, which the kernel's area already checks before the write. The read-back should run only where the built face can differ from what the model describes. That keeps BREP exports cheaper without losing the cases that really need checking.

`readBackCheck` currently marks a BREP export as needing the analyser over the written file when `looseTolerances` holds or when `poleOrClosedSurface` holds. The second test is broad. It returns true for any face whose surface is a `Geom_SphericalSurface` or `Geom_ToroidalSurface`, and for any face carrying a degenerated edge. So every fillet band on a torus and every pole face is sent to the read-back. Most of those are already settled earlier. A single-wire face on a sphere or torus is held to the kernel's area before writing. Faces that reach poles together with holes are covered by `polesAndHolesArea`, which returns an optional area and so can say when it applies.

I'll narrow the closed-surface test to what the building really changes. That is a face on a sphere or torus bounded by more than one wire, meaning a face of holes, where the building adds the surface's own seams and poles round them. I'll count wires with a `TopExp_Explorer` and stop at two, since only "more than one" matters. I'll drop the degenerated-edge scan. For pole cases I'll call `polesAndHolesArea(shapes).has_value()` directly in `readBackCheck` rather than duplicate its detection. Null surfaces and other surface kinds are skipped. I'm renaming the predicate to `holedSphereOrTorus` so its name matches what it now tests.

Tests should pin down several cases. A BREP export of a torus fillet band with one wire no longer needs read-back. A sphere or torus face with an inner wire still does. A face reaching poles with holes still does, through `polesAndHolesArea`. Loose tolerances still force the read-back. I should check that `polesAndHolesArea` returns nullopt for shapes without poles or holes, or the new condition would fire everywhere.